The C++ sources and tests do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, especially the long script strings in the script interpreter test tables. Brace placement and single-statement `if` bodies also vary from file to file. This makes the code hard to read and review, and small edits cause noisy re-wrapping. The whole tree should match the project's formatting rules, so an automatic format check passes cleanly. Behaviour and test expectations must not change at all.

Right now the script tests put each case on one line. That covers the Statements table in ScriptTest and the FaultsAtLoadAndRun table, and each Statements case holds a name, a full Pascal script, a variable name and an expected Variant. Several run well past the line width the rest of the code uses, for example "recursion", "nested routine" and "decodedate". The same goes for the long EXPECT_EQ on the Terbilang result in RealisticHelperFunction. The loadScript call that ends a raw-string script also has its "PascalScript" argument sitting right after the closing delimiter. Other files have the same drift. In the form-loading code, template heads share a line with the struct or function. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line, and the band class table packs two entries per row. The group and master-detail tests hand-align vectors in ways no tool would keep.

The root cause is that formatting is done by hand with no enforced style. I don't want to fix this file by file and by eye. I want to run the formatter over the whole tree with the agreed settings and accept what it produces. That way the next formatter run is a no-op and reviews stop showing unrelated whitespace churn. Hand-wrapping only the worst lines would leave the code out of step with the tool again, so I'll take the tool's output even where it looks a little unusual. One example is the wide first-line layout of the `table(...)` call in the groups test.

The risky part is string literals. To fit the width, long test scripts get split into adjacent literals, which C++ joins at compile time. So the script text the interpreter sees has to be exactly the same. I need to check that each split keeps its whitespace on one side of the boundary only. Good examples are "... begin " followed by "Result := k + 1", and "Result " followed by ":= -1". A dropped or doubled space could change tokenisation, or change the text the "nested if binds else to inner" style cases depend on. The "comments" case has an embedded "\n" that ends a line comment, and it must stay inside its literal. Raw string literals, like the event-handler script ending with "end.", must not be touched inside. Only the argument after the closing delimiter can move to its own line.

Expected values and error messages must also come out unchanged. That includes "Stack overflow", "Undeclared identifier: 'NoSuch'" and the Indonesian number-words string. Only line breaks around them may change. In the vectors of expected page texts, realigning the columns only changes whitespace between elements, never the order or the content.

Nothing outside formatting should change. I won't rename anything, reorder any cases or touch logic, even where the reflowed code tempts a small clean-up. Mixing those into a formatting sweep would hide real changes in a large mechanical diff. The formatting config and any CI check that enforces it probably need a look, so the settings that produced this output are the ones that get applied in future.

As for tests, the existing suite is the check. Every ScriptTest, Groups, MasterDetail and PageBands case should pass exactly as before, because the scripts and expectations are byte-for-byte the same once literals are joined. On top of that, running the formatter in check mode over the tree should report no differences. That shows the sources now match the rules rather than just looking closer to them.